NewVumeter1 and Vumeter2 each carry their own copy of the level-clamping logic and of the min/max range-swapping logic. Any fix to one can drift from the other. Both meters should share one definition of how a level is limited and how range ends are set, with behaviour unchanged.

Today setLeftValue and setRightValue in NewVumeter1 clamp the value inline to [minValue, maxValue] with a nested ternary. setMinValue and setMaxValue swap the ends when the new value crosses the other bound. Vumeter2 has the identical code. MeterPaint is already a shared namespace both meters use, holding helpers like coverHeight and drawPanel. So I move these into it: one clamp that returns the level, and two range setters that take minValue and maxValue by reference. Returning a pair would read worse at the call sites than updating the members in place.

The behaviour must match exactly. Setting a minimum above the maximum makes the old maximum the minimum and the new value the maximum, and the reverse holds for the maximum. With the nested ternary, a NaN passes through unchanged. Tests should pin these cases down, along with equal bounds. Each setter still calls update(). Other meters may hold the same code and probably need a look.